The tree view's client-script rendering lives entirely inside the control's RenderInnerHTML. Nothing in the item collection says what the container holds, so no one can get or check the top-level item markup on its own, tests included. The item collection should be able to render the tree's top-level items as one tag collection, in collection order, which the view then places in its container. The page output should stay the same.

Today RenderInnerHTML loops over TopLevelItems() and appends each item's RenderItem(0, true, hasClickHandler) to the "Container" DIV, where hasClickHandler comes from bool(TreeItemClick). That markup only exists as a side effect of rendering the whole view. I want TKXTreeViewItems to own it with a RenderTreeView(bool hasClickHandler) const that returns a unique_ptr to a TKXHTMLTagCollection. It walks the collection by index, keeps the items whose ParentItem() is null, and adds each one's level-0, shown RenderItem through AddTagAsObject. The click-handler flag is passed in, not read from the view, so the collection doesn't depend on the event. The view then hands that collection to container->Contents()->AddTagCollection.

Walking Items(i) with a null-parent filter should give the same order as TopLevelItems(), but I should confirm that TopLevelItems also returns collection order, or the DOM could change. The ownership flag passed to AddTagAsObject and AddTagCollection also needs a check so no tag is freed twice. The header needs the declaration. The existing client-mode test should also check that RenderTreeView(false) yields 2 tags, matching the 2 container spans.